The scanner picks up files before they are ready. A photo still being copied in is sent half-written. A companion movie counts as soon as it appears, even while it is still growing, and only if its extension is in lower case. Links are treated as photos or folders. A muxed-movie name taken from a photo's metadata can point outside the photo's folder. Photos that are not sent are skipped without a word. Wanted: send a photo only when it is whole and its movies have settled, and report once, with a reason, each photo left waiting.

Today a scan pass picks a photo as soon as it finds one with metadata. The companion-movie test shows the lookup only matches a lower-case ".mov", so an "IMG_1.MOV" from a camera does not count. The muxed-movie test needs only that the named file exists, so a movie still being written passes. The login that may upload without metadata has "notes.txt" sent at once. None of this looks at whether the file has stopped changing, and when a file is skipped nothing says why.

The readiness rules follow from what a file can show. A JPEG or PNG can prove it is whole by how it ends, so a complete one should be ready immediately, however recently it was written. I don't want a blanket delay. For a JPEG with data after the image, or a format with no known ending, the scanner has to judge by time instead. Such a JPEG becomes ready after 30 s unchanged, and the other formats after 2 s, the same wait I give movies. A PNG carries its metadata block at the tail, so a PNG cut short has no block at all and counts as still being written. Any growth restarts the wait. Timing alone would delay every good photo. Checking the file's shape alone cannot cover movies or unknown formats. So I use both: the shape check first, and the settle time only where the shape cannot tell.

A waiting photo must not sit until the next rescan timer. The pass should report when it next has reason to look, and for the half-copied JPEG that wakeup should land within about 30 s. Links are never photos, including dangling links and linked folders, and a linked folder is not entered, even for logins that send any file. A muxed-movie name must be a plain file name beside the photo. Empty, ".", "..", absolute paths and names with a slash all count as a missing movie. The reason text names the bad value: "waiting for its muxed movie: [name] is not a file name in the photo's folder". Once the name is valid, the photo waits with "its muxed movie is still being written" until the movie settles.

Photos left behind go into a report. Each is logged once as "Not ready for upload yet: [path] (reason)", with no repeat on the next pass. The status line gives a count by reason, such as "4 photos wait in the source folder: …". A photo leaves the report when it leaves the folder, and an empty folder returns the line to "Waiting For New Images...".

To test the timing without sleeping, the controller's settle tracking needs an injectable clock. The fixture holds a time point that moves only when a test advances it. Existing tests then have to advance it: the companion-movie case, the muxed case, and the any-file login case, which now waits 2 s. In the companion test, the early decoy movie must be renamed "IMG_0.MOV". Otherwise, now that upper case matches, it would already satisfy the photo's wait before the real movie arrives.

The tests should pin down the exact boundaries: not ready at 1999 ms, ready at 2000 ms, and not ready at 29 s but ready at 30 s. They should check that a grown movie restarts its wait, and that a PNG missing its last 100 bytes waits and is sent once whole. The link, muxed-name and report cases need exact reason strings. Growth during the send itself probably still needs a separate guard in the uploader; it should fail plainly rather than refuse the photo.